File New always makes a document from the first registered template, even when the application has registered several kinds of document. A user of an MDI application with, say, notes and sketches has no way to start a new sketch from File New. The header comment admits this with a FIXME. With one template, File New should go on creating the document straight away with no question. With several, the user should be shown the templates by their file-new names and pick one. The chosen kind gets created. Cancelling should create nothing.

Today CDocManager::OnFileNew checks that m_templateList is not empty and calls OpenDocumentFile(nullptr) on its front element. A second template is never reachable from File New. The header comment explains why: the chooser of document types needed a dialog, and the dialog library could not offer one. The dialog library and a list box control now exist, so the FIXME can be resolved.

I plan to keep the single-template path exactly as it is, creating the document with no dialog, and to show a chooser only when there is more than one template. The chooser is a small CDialog subclass, local to this file in an anonymous namespace, built on a new AFX_IDD_NEWTYPEDLG resource with a list box AFX_IDC_LISTBOX. In OnInitDialog it asks each template for GetDocString with fileNewName. A template that returns nothing, or an empty name, is skipped, following the convention that such templates are not meant for File New. Each name is added with LB_ADDSTRING, the template pointer is stored as item data, and the first entry is selected. OnOK reads the current selection. If there is none, it beeps and keeps the dialog open; otherwise it records the template before closing. A double click in the list goes through OnOK. I override OnCommand for that because it is the simplest hook the dialog class offers.

One alternative the code seems to invite is leaving the front template as the default. Another is using a generic message box. Neither lets the user actually choose. Storing the pointer as item data rather than using the list index matters, because skipped templates would otherwise shift the indices and pick the wrong template. The dialog holds the template vector by reference, which is fine because it lives only for the DoModal call.

Edge cases. Cancel, or a null selection after IDOK, returns without creating anything. With several templates and all of them unnamed, the list is empty. Setting the selection to 0 then does nothing, and OK just beeps, so the user has to cancel. That is acceptable. The resource IDs go in the shared resource header, and the header comment on OnFileNew needs rewriting to describe the new behaviour.

The test should first confirm that with a single template no dialog appears and exactly one document is created. A guard that ends any unexpected dialog keeps a mistake from hanging the test. It should then add a second template that reports a distinct file-new name. After that it checks three things: the list shows both names in order, Cancel creates no document, and selecting the second entry and pressing OK creates a document whose GetDocTemplate is the new template.